The chapter processor test file, like several of its neighbouring test files, does not match the project's formatting style. Some lines run past the column limit, some initializer lists are packed by hand, and some arguments are split where the formatter would not split them. As a result, running the formatter over the tests rewrites them and shows up as noise in unrelated work. The file should be brought to the formatter's output so that it stays stable when reformatted. No test's meaning, inputs, expectations or coverage should change.

The file holds table-driven tests for `ProcessChapters`, plus a few focused tests: the minimum gap between chapters, the contents block, protected ampersands, the `IsInCapitals` case mapping, the real-book splits and the random-input fuzz. Each table row or loop body is correct. The trouble is the layout. Several statements run past the column limit: the `EXPECT_EQ` with its streamed `<< c.name`, the `JobFor` call with the `CheckBox9IsChecked` lambda, the concatenated `text` string in the ampersand test, and the `std::any_of` call over `job.Start_Chapter`. Other places are laid out by hand in a way the formatter would not pick, such as the `TCaps` array packed into columns and the `pieces` array in `RandomBooksNeverFail`.

The cause is just that these lines were written by hand and never passed through the formatter. The sibling test files have the same drift, for example the pipeline tests and the XML node tests. So this is a sweep across the test sources, not a fix to one file. In this file the right move is to apply the formatter's output as it is. Hand-tuning a layout that looks nicer would only be undone the next time someone runs the tool.

Some of the formatter's choices look odd, and I accept them anyway. The `pieces` array becomes one string per line. It is long, but it is what the tool produces, and fighting it would need format-off markers. That is worse than a tall list. The `TCaps` array gets re-bin-packed on a fresh line after its opening brace. Short case rows may pull their input string up onto the lambda or `Defaults` line, so the input and expected strings sometimes share a line and sometimes do not. That looks uneven, but it is stable.

The edge cases are all about not changing a single byte of meaning. When a string literal is re-wrapped, the pieces must stay adjacent literals with the same content. I must not break a literal in the middle and drop a `\r\n`. This matters in the contents-block test, where the `U(...)` argument moves onto a new line but its three concatenated literals must stay exactly as they are. Escapes such as `\xD800`, `\u7B2C` and `\uFF0A` must come through untouched, along with the repeated `u"\r\n"` entries in `pieces`. Those repeats weight the random line breaks, so removing a "duplicate" would change the fuzz distribution and the seeded sequence. The order of the array also matters, because `next(bound)` indexes into it with a fixed seed of 12345.

Nothing else in this file needs to change. There are no include changes here, unlike the reader-walks test, where the `platform/` includes get sorted after `pdf/`. The other test files get the same formatter pass in the same sweep, so the whole test tree agrees with the tool at once. That way no file is left that reformats itself under someone's editor.

Verification is simple. The test binary should build and every case in `ChapterProcessor` should pass unchanged, including the `RandomBooksNeverFail` fuzz with its fixed seed. Running the formatter again over the file should give no further changes. No new test is needed, because the point is that the existing assertions, case names and expected strings stay exactly as they are.